The WSDL/schema writer does not compile. It assigns std::string values straight to pugixml attributes and text nodes, and the pugixml build we link against probably has no overload for that. The generator needs to build, and it must still emit the same element names and documentation.

In addElement, each member becomes an element whose "name" attribute is assigned from member.name. In writeWsdl, each portType operation gets a wsdl:documentation child whose text is assigned from operation.documentation. Both are std::string, and the pugixml assignment operators probably only take const char* and numeric types here. Any std::string overload depends on the library version and configuration, so these assignments fail to compile. Other assignments in the same code already pass C-style strings, such as the ("tns:" + name + "SoapIn").c_str() message references.

The minimal fix is to pass .c_str() at these two sites. Changing the pugixml version or build flags would tie us to a particular library setup, which I want to avoid. The assignment copies the value immediately, so the temporary pointer's lifetime is fine. The "name" attribute on the operation is assigned from operation.name directly. That still needs a look: it may also be a std::string. A test should generate a WSDL and check that member element names and operation documentation text come out unchanged, including an empty documentation string.